When a row in the "Experiments" table can't be completed, the file-backed store gives one message for two cases: the row no longer exists, or its results are already filled in. Callers can't tell which happened. The error should name the actual cause, and the tests should check the full text.

Today `ExperimentDb::CompleteExperiment` runs its update. If no row is affected, it first asks `AlreadyCompleted` whether the row already holds the same result, and returns Ok if so. Otherwise it fails with "the row no longer exists or its results are already filled in". The update alone can't tell the two cases apart, and `AlreadyCompleted` only matches an identical result, so a row holding different results falls into the same vague message. The test only checks the "cannot complete row N of table \"Experiments\"" prefix with `rfind`, so the cause is never pinned down.

I'll run a second `count(*)` query on that rowid and pick "its results are already filled in" or "the row no longer exists" from the count. This needs no change to the update's semantics. If this query fails or returns no row, I return its error, or a bare message for `doing` when the error is empty. I call `finish()` on the statement afterwards. The test then compares the full error text. For the `Where::File` parameter it expects "its results are already filled in". For the other parameter it expects "no row of that trial is waiting for its results", which comes from code I still need to check. A test for a deleted row, expecting "the row no longer exists", would probably be worth adding.